Every grid currently keeps a full per-cell table of background colours, the same size as the text storage, even though most grids never set a cell colour at all. For large grids this doubles the per-cell bookkeeping for nothing and makes row and column changes, inserts, removals and sorts do extra copying. Grids that never use cell colours should pay no storage or copying cost for them. Reading a cell's colour should still return 0, and grids that do set colours should behave exactly as they do today.

Right now `back_` starts at four zeros in the constructor and is kept the same length as `text_` at all times. `Rows` resizes it, `Cols` rebuilds it next to the new text vector, `AddItem` grows or inserts into it, `RemoveItem` erases a row from it, `Sort` permutes it, and `Clear` fills it with zeros. Both colour getters index it straight after `checkCell`. None of that work matters unless some caller has set a non-zero colour, and in most grids no caller does.

I plan to give `back_` one extra meaning: an empty vector stands for "every cell is colour 0". The row-major layout that `at()` indexes stays as it is. Once the vector is allocated it is still exactly parallel to `text_`. I will record this invariant in a comment beside the member in the header. I considered a sparse map keyed by cell, but that would change every place that relies on `at()` and would need its own row and column shifting logic. Staying with the existing vector keeps the change to a guard at each site.

The getter `cellBackColor` becomes the only read path. It runs `checkCell` and returns 0 when `back_` is empty. The public `CellBackColor()` then just forwards the current row and column to it. The setter still runs `checkCell` first, so out-of-range errors are unchanged. If the vector is empty and the colour is 0, it returns without allocating. Otherwise it calls `assign` to size the vector to `text_.size()` zeros and then writes the cell. `Clear` now releases the table instead of zero-filling it, which puts the grid back on the cheap path.

Every structural operation needs the same care. `Rows`, `AddItem` and `RemoveItem` touch `back_` only if it is non-empty. `Cols` and `Sort` build their scratch `back` with zero length when `back_` is empty, and skip the per-cell copy in that case. The code after those loops that moves the scratch vector into `back_` (in `Cols`) or copies it back over the sorted range (in `Sort`) still needs a look. I want to confirm that an empty scratch vector either leaves `back_` empty or copies an empty range, and never writes past the end. `Sort` is the riskier of the two because it writes into `back_` at offset `base`.

There are some edge cases. A grid that had colours and then got `Clear` must read 0 everywhere and must not be left with a stale, mismatched size. Setting a non-zero colour after several row and column changes must allocate the table at the current `text_.size()`, not at some earlier size. Setting colour 0 explicitly on a grid that already has colours must still store the 0, because the table exists by then. Any other code in the class or nearby that reads `back_` directly, such as drawing or serialisation, probably needs the same empty check. I will search for every use before finishing.

Tests should check the following. A fresh grid reports colour 0 for every cell. Setting 0 on a fresh grid and then resizing still reads 0. After one non-zero colour is set, changing `Rows` and `Cols`, calling `AddItem` at the end and in the middle, `RemoveItem`, and `Sort` all keep that colour on the right cell and leave 0 elsewhere. `Clear` resets every cell to 0. Sorting a grid that has no colours runs without error and reorders the text.